The evaluator tests repeat the same table-driven loop in three places. Each test declares its own local Case struct with slightly different field types, then loops to run Reduce and compare the result and the error. The messages differ too: one table truncates long inputs and the others do not. Outcome also carries a cleaned field that no check reads. I want one shared way to run a table of text/result/error cases, with an optional evaluator subclass, so new cases are cheap to add and failures print the same way everywhere. Behaviour under test must not change.

Right now ReducesByPrecedenceAndBrackets, DerivedClassGivesNamesAndFunctionsAMeaning and MalformedInputEndsWithAResultOrNothing each declare a local struct Case and a const array, then loop over it. The first two store text and result as const char* and error as std::string. The third uses std::string for all three fields, because some of its inputs are built at runtime, such as a hundred thousand open brackets. The first and third loops call the one-argument Reduce(c.text). The derived-class test builds a FunctionEvaluator per case and calls the two-argument overload. Only the malformed-input loop trims the streamed message with substr(0, 40). Outcome also has a cleaned member that Reduce fills from the normalised text and no assertion ever reads.

The duplication is the real problem. Three copies of the same loop can drift apart, and they already have in both field types and failure-message shape. A new table-driven test would probably copy one of them and pick up that copy's quirks. So I'll move Case to namespace scope with all-string fields and write one helper, ExpectCases, that takes a vector of cases. Using std::string everywhere lets literal rows and computed rows share one type, and the helper's std::vector<Case> parameter is why the vector include is needed. Making the evaluator a template parameter, defaulting to ExpressionEvaluator, covers the FunctionEvaluator test without a second helper.

I considered passing an evaluator instance instead of a type. That would reuse one object across cases and let state leak between them. The derived-class loop already builds a fresh evaluator per case, so the helper builds a fresh one per case as well. The default path then calls Reduce(evaluator, c.text) directly. It should behave the same as the one-argument Reduce(text) if that wrapper just builds a default ExpressionEvaluator, which I should confirm before relying on it. I'll note above Reduce that it models what the property panel does: clean in place, then evaluate.

For the messages I'll use substr(0, 40) everywhere. Short formulas print unchanged and the 100000-byte inputs stay readable. Braced initialiser lists passed to a const vector reference work with brace-enclosed rows, and a string expression like std::string(100000, '(') + "1" + ... still converts to a Case field. kSyntax and kParameter are std::string constants, so they fit the error field directly. One catch: the PropertyFormula test has its own local Case with only two const char* fields. A local struct of that name would shadow the namespace-scope one and confuse readers, so I'll rename it FormulaCase and split its for statement over two lines.

Other checks stay as they are: the deep-nesting line with 2000 brackets and the operator-hook checks after the derived-class table. Those still declare their own FunctionEvaluator or call Reduce directly. The cleaned field goes, along with the assignment in Reduce. Before dropping it I'll search the file for any use of .cleaned, for example in CleansOutsideQuotesOnly, which might read normalised text. If it does, it has to take the text another way.

This is a refactor, so nothing new needs pinning down. What matters is that every existing row still runs with the same expected result and error, and that the helper's failure message names the offending input. A run of the suite should show the same tests passing. I'll confirm the derived-class rows really instantiate FunctionEvaluator, since if the template argument were lost, rows like "x=1" expecting "assigned" would fail loudly.